The record reader counts the subtitles whose moved times fall before zero (skipped or started at frame 0) or beyond the last frame. It keeps four loose counters for this, and it also formats the notes about them. That bookkeeping is mixed in with the reading loop, which makes the reader harder to follow. It also cannot be tested or reused apart from a full read. The tallying and reporting of moved times should live on its own, behind a small interface. The notes users see must stay the same: the same kinds, the same wording, and the same first-line numbers.

Today RecordRun carries movedBeforeZero_[2], movedBeyond_, firstBeforeZeroLine_ and firstBeyondLine_. KeepsMovedFrames calls FramesOfMovedTimes and maps each result onto those counters. Kept returns true and counts nothing. BeyondLastFrame bumps movedBeyond_, records the line the first time, and returns false. Anything else is treated as before zero: StartAtZero is kept and counted in slot 1, and the other case is skipped and counted in slot 0. The line is recorded only while both slots are still zero. At the end of Run, NoteMovedTimes builds the MovedBeforeZero text ("N ending before it, skipped", joined with "; " to "M starting at frame 0") and emits MovedBeyondLastFrame with its count. Both only happen when retiming_ and notes are set.

None of this depends on anything else in RecordRun. It needs only the SubtitleFrames value, the time line, and a notes sink. That makes it a clean seam. I'll move it into a MovedTimesTally type in its own header, moved_times_tally.h. It gets two operations. Count takes the frames verdict and the line and returns whether the record is kept. Tell writes the notes to a given notes object. RecordRun then holds one member, moved_, in place of the four fields. KeepsMovedFrames becomes a single forwarding return, and Run calls moved_.Tell(*options_.notes) under the same guard as before.

I could instead keep the counters in RecordRun and only move the formatting into a free function. But the counting and the first-line bookkeeping are the fiddly part, and they go with the formatting. Splitting them would leave the invariants across two places. Putting the keep/skip decision inside Count is a bit unusual for a tally. Still, it keeps the mapping from verdict to kept or skipped next to the counting that depends on it, so the two can't drift apart.

The tally has to keep some details exactly. The before-zero first line is shared by both sub-kinds, and it is set only when the combined count is still zero. Beyond-last-frame has its own first line. The MovedBeforeZero note appears only when at least one sub-count is nonzero, and its separator is used only when both are. Counts stay 64-bit. Kept records must not touch any counter.

Other things to update: the header and its definitions must exist and be in the build. The NoteMovedTimes declaration and the now-stale comment on retiming_ go. The reader still includes whatever defines SubtitleFrames and ReadingNote, but the new header probably needs those includes too, which needs a look. KeepsMovedTimeLine passes lineNumber_ through unchanged, so by-position reading keeps behaving as before.

Tests should drive MovedTimesTally directly with a recording notes sink. With no moves, Tell emits nothing. Only skipped gives the skipped phrase. Only at-zero gives that phrase without a separator. With both, the skipped part comes first, then "; ". The first before-zero line comes from whichever sub-kind arrives first, and a later one does not overwrite it. Beyond counts are reported at their first line. Count returns true for Kept and StartAtZero and false for the others. An end-to-end reading test with a retiming should produce the same notes as before.